Before repairing the database files at start-up, the program checks whether the installation password opens any of them. Today it tries to open every file, even after one has already opened. Each open can wait for a lock while the start-up screen is showing, so start-up is slower than it needs to be. The check should stop as soon as one file opens. A wrong password must still be reported, and no file may be touched in that case. Separately, the main window should report a deleted file without building a fake database error to do so.

In `RepararBasesDatos`, the check runs `db::Database::abrir` on every non-empty existing file and counts how many open and how many are rejected. It shows the wrong-password message only when nothing opened and at least one file was rejected. The counts are never used beyond that condition. Each `abrir` may sit waiting on a lock on the screen thread, so every extra file adds delay. I'll replace the counters with two flags and break at the first file that opens. The outcome is the same: one successful open means the password is fine. Rejections seen before that point no longer matter, because the message needs `!abrioAlguno`. Empty files are still skipped. If nothing opens but nothing is rejected either, for example when the files are only busy or missing, there is still no message and the repair goes on.

The file-local helper `claveNoSirve` reads the engine code itself. It belongs on `db::Error`, next to `archivoNoEncontrado` and `ocupado`. I'll declare it in the error header, define it with the others, and call `err.claveNoSirve()` here.

`informarErrorBD` mixes two jobs. The vanished-file branch is also needed by the main window's `EscritorRegistros::eliminado` handler, which currently builds a `db::Error` with `kArchivoNoEncontrado` and a made-up message just to reach that branch. I'll split that branch out as `informarArchivoEliminado`. I'll declare it beside `informarErrorBD`, have `informarErrorBD` dispatch to it, and connect the signal straight to it. Its `s.terminando` guard and the shutdown behaviour stay as they are.

Tests should cover three cases. When the first file is rejected and a later one opens, no message appears. When every non-empty file is rejected, the message appears and nothing is modified. When a later file would block on a lock, it is not opened once an earlier file has succeeded.